The student roster's write operations (adding, updating, deleting students, and batch updates) only return false when they fail. Callers cannot tell the user why: whether no data folder is configured, the roster file could not be opened or saved, the student ID is not in the roster, or a batch was ended without being begun. Each write should be able to report a human-readable reason for its failure, as the class database's write operations are also being made to do. Existing callers that do not care about the reason must keep working unchanged.

Today every write path in TovStudentRoster funnels through the private open(), which returns nullptr when m_studentRosterFilePath is empty and otherwise asks StudentRosterXmlHelper::initWithXmlPath for a helper. The writes then mutate the pugi tree and call file->save(). Each failure point ends in a bare false. Some paths log kReadError through PollixLog, but updateStudentByID does not even log. So a caller showing a message box has nothing to say beyond "it failed".

The distinct causes are few and known. There is the empty path, which means no data folder. There is a load failure inside initWithXmlPath and a write failure inside save. Update and delete fail when firstStudentWithId finds no node. endUpdateStudents fails when m_sr is null because no batch was begun. I want each of these to produce a short sentence.

I will follow the pattern the class database is adopting alongside this. Every write gains an optional QString *errorText defaulting to nullptr, and the reason is set through GlobalFunctions::failWith, which the class database code uses in a bare return statement, so it evidently returns false. That lets me write "return failWith(...)" at the not-found and no-batch sites. In open(), which returns a pointer, I call it and then return nullptr separately. An out-parameter with a default keeps every existing call site compiling and keeps the boolean contract intact. Switching to an expected-style return type would ripple through all callers and clash with the sibling class. Logging alone would not reach the UI. I also keep the existing PollixLog calls, since they serve a different audience.

For the lower layers, I thread errorText into initWithXmlPath and save rather than inventing my own messages there. The helper knows whether it was a parse error or an I/O error. This means StudentRosterXmlHelper's initWithXmlPath and save must accept the pointer; that change is outside this file and needs checking. updateStudentWithData just forwards to updateStudentByID with the pointer. beginUpdateStudents passes it to open, and addSomeStudentsToRoster passes it to both begin and end. addingStudentWithData stays void, since it cannot fail observably. The header needs the new signatures and a comment that writes report their reason. Read-only calls like getAllStudents and existStudentWithID keep their signatures and call open() without a pointer.

Edge cases follow from the pointer handling. A null errorText must be harmless, which failWith presumably handles. When a helper has already filled in the text, I must not overwrite it with something vaguer, so callers above only return false after a failed open or save. endUpdateStudents still resets m_sr whether the save succeeds or not, so a failed write does not leave a stale batch. The not-found message includes the ID, formatted with arg(), so the user sees which student was missing.

Tests should pin down several things. An empty roster path yields false with "no data folder". Updating or deleting an unknown ID yields false with a message naming that ID, and the file is not rewritten. endUpdateStudents without beginUpdateStudents reports "no update of the roster begun". Passing nullptr never crashes. A successful operation still returns true, and the message string probably should not matter in that case.